Drawing a sonar wedge recomputes every pixel position from scratch each time: for every sample it walks the sub-rays, does the float arithmetic and the bounds test, and often writes the same pixel several times. During a sweep the same wedge shapes come back again and again with only the echo data changing, so this work is repeated needlessly. I want callers to be able to opt in, by passing a cache object they own, so that repeated wedge shapes draw faster. The result must stay byte-identical to today's output, including the dirty rectangle, and memory use must stay within a bound the caller sets.

Today `DrawWedge` selects a `WedgeGeometry`, builds a sub-ray table and copies the selected rows and their weights into `WedgeLanes`. It then walks the radii. At radius i it uses `min(n_rays, n_rays / 4 + i / 2)` sub-rays and computes x and y as truncated `x0 + r * b[j]` and `y0 + r * a[j]`. Anything outside the image is skipped. Every pixel that passes is written with the blended level, ORed with the grid bit that is already there. Neighbouring sub-rays often land on the same pixel, and the later write wins. The pixels depend only on the geometry and the sample count. They do not depend on the echo values or on whether the grid is on. So a sweep that repeats a handful of shapes does the same geometry work and the same redundant stores every time.

My plan is to precompute, once per shape, the last writer of every pixel and then replay it. I follow exactly the drawing order of the direct drawer, with the same float expressions and the same unsigned bounds test, and record `i << 6 | j` per pixel. I then group the pixels by sample, sorted by address within each sample. Each entry packs the pixel offset into the low 19 bits and the sub-ray row above them, and a static_assert checks that `kImageBytes` fits. At draw time each sample computes its levels only for the rows it needs (`rows_at`) and then does one store per pixel. Keeping only the last writer is what keeps the output identical. The bounding box is taken from the same pixels. I keep the old path intact as `DrawWedgeDirect` and move the lane filling into a shared helper, so both paths get identical lanes. `DrawWedge` falls back to the direct path when no cache is passed. The header still needs the new declarations, probably with a null default for the new argument.

The key has to capture everything the pixels depend on: the raw bits of the beam angle, the speed clamped to 0..4, polar mode, the downward sector case, the flip, whether the step angle is zero, the origin y, and the count. The origin y is masked to 9 bits and the count to 10, so I still need to confirm that `kEchoLineLength` and the possible origins fit those fields. `start` is `uint16_t`, so I also need to confirm that the number of distinct pixels in one wedge cannot reach 65536. The row index stays below 64, since the table has 41 rows.

A shape is not planned on first sight. It draws directly until it has been used `uses_before_plan` times, so one-off shapes cost only a map slot. Memory is tracked in bytes, and each slot is charged a fixed overhead. When a build pushes the total over the budget, I evict in hash-table order rather than least-recently-used. A cyclic sweep larger than the budget would make LRU evict exactly the plan needed next, while arbitrary order keeps most of them. A single plan larger than the whole budget is used once and then dropped. An unbuilt slot that overflows the budget is removed again.

For the draw I dispatch once at runtime: AVX2 if the CPU has it, else SSE2, with a scalar version when SSE2 is absent. The SIMD level loops step in 8 or 16 lanes past `rows_at`, so the lane arrays and `vs` have to be padded to a multiple of 16 at or above 41. I need to check `kLanes` for that.

Tests should compare planned and direct output byte for byte, and compare the dirty boxes. They should cover flip, polar, sector-down, zero step, wedges partly off the image, a count of zero and the maximum count, with the grid both on and off. They should also check the counts of direct and planned draws, the threshold before planning, eviction under a small budget, an oversized single plan, and `Clear`.